The generated LV2 port descriptions turn an Audio Unit parameter's unit into a `units:unit` term through a hand-written switch with a default that quietly returns nothing. The known units (percent, seconds, hertz, sample frames) sit inside control flow instead of being readable at a glance, and adding another means editing branches. I'd like the mapping expressed as plain data that is easy to read and extend. The emitted Turtle must not change: mapped units get their term, and other units get no unit line.

Right now `UnitTerm` switches over `AudioUnitParameterUnit` and returns "units:pc", "units:s", "units:hz" or "units:frame", or an empty view for anything else. `PortText` then writes the `units:unit` line only when that view is non-empty. The returned view carries two meanings at once: "no unit" and a real term. The pairs themselves are buried in case labels. What this needs to be is a lookup, and a constexpr array of (unit, term) pairs states that directly. `PortText` can walk the array and append the line when a unit matches. That needs `<utility>` for `std::pair`. A `std::map` would lose constexpr-ness and is overkill for four entries. Keeping the function and only tidying it would leave the empty-string sentinel in place.

For edge cases, a unit with no entry still produces no `units:unit` line, the same as the old default branch. Because the loop has no early exit, a unit listed twice would emit two lines. Every unit in the table has to stay distinct, so I'll keep the array short and obvious. The position of the unit line, after `lv2:maximum` and before the properties, does not move. A test should render ports with each of the four mapped units and check the exact term. It should also render a port with an unmapped unit and check that no `units:unit` text appears.